The mirror test on a FAT32 or exFAT stick has to run with album figures turned off, because an album's final tag never reaches a file on fusefat. The mirror should work on such sticks with album tags on. Tests should also be able to unmount a stick image and mount it again to check what was really written to it.

Today `onStick` does all the stick setup inline. It sizes an image, formats it, mounts FAT32 with fusefat through a `run` lambda that waits up to 30000 ms for the program to exit, and mounts exFAT only through `losetup` and the kernel driver. A scope guard unmounts it. Because the tags written in place did not reach fusefat, the test passes `--album=off`. The mirror is being changed to write its MP3s into a working folder before renaming them into place, so I want that flag gone and the test run with album tags. To check what lands on the stick, a test needs to mount, unmount and remount the same image without formatting it again. So the setup moves into fixture members: `mountStick(fileSystem, format)` and `unmountStick()`, with the state in `m_image`, `m_stick`, `m_loop` and `m_fuse`.

`mountStick` returns an empty string on success or the reason it cannot mount, because a `QSKIP` inside a helper would only leave the helper; the caller skips with that reason. fusefat runs as a child held in `m_fuse`, so that `unmountStick` can stop it and the image then holds everything written to it. For exFAT, I fall back to exfat-fuse when the kernel driver cannot mount the image. `unmountStick` has to handle an empty `m_loop` and must still detach the loop device after a partial mount. The test should run both file systems with album tags on. It would also be worth checking, after an unmount and a remount without formatting, that every MP3 is still there; I think that check belongs in the test.